The simulated inputs can be const, sine, ramp or walk, but none of them flips between two fixed values at every reading. I want an "alternate:A:B" source that changes at every read, however late or early the read comes. The in-process simulated line should keep giving the same readings as the simulator over a pty with it.

Today ValueSource::value knows constant, sine, ramp and walk. Sine and ramp depend on elapsed time, so how often they change depends on when the reading comes. Walk takes one step per call, but its value drifts randomly, so it never gives a clean guaranteed change between two known values. I'll add an alternate kind that parses as "alternate:A:B", defaulting to 2 and 18. It keeps no time and no RNG. It reuses the rng field as a plain turn counter and returns b or a depending on the low bit before incrementing. That keeps the struct at its current size, which matters because the header notes that thousands of stations' inputs share one fleet process.

The seed parse_value_source passes in is ignored for this kind, so rng starts at zero. That means the first reading is probably a. The header comments and the grammar comment need the new form too. In the pty-versus-in-process test, I'll put an alternate source on one more input of module 2, "2:6=alternate:1:9". Both paths should then advance it in lockstep across the rounds. If one side read the input a different number of times, the values would differ.